The singleton tests drag in far too much internal machinery, including the value table, the storage map, cleanup counts and a module-probe export per concern. We want them cut down to the one behaviour that matters: a second module that carries its own copy of the support library still ends up with the same singleton instance as the executable.

The second test module currently exports five C functions. secondModuleValueTable hands out the address of sharedValues(), and secondModuleStorage hands out lazySingletonStorage(). Two more return the module's KvLazySingleton instances of ExecutableProbe and ModuleProbe, and secondModulePendingCleanups returns KvLazySingletonCleanup::pendingCount(). Three of them exist only so the test can look inside the sharing mechanism. The test itself is shrinking to oneInstanceAcrossModules plus the teardown-order check, so most of these exports lose their reason to exist, and they tie the test to internals we may change.

I plan to replace them with a single exported secondModuleProbe(int n). It returns KvLazySingleton<Probe<1>>::instance() when n is 1 and Probe<2> otherwise. That lets the test compare the module's pointer against the executable's for each probe, whichever side creates it first. Probe<N> is probably declared in the shared probes header, and that needs a check. The QtGlobal include goes. Q_DECL_EXPORT still has to resolve through KvLazySingleton.h or the probes header, so I should confirm the build still works. The test should pin down that both modules see identical pointers and that each instance is destroyed exactly once.